The documentation of how an edit works still says each edit records its change for the window's views itself. Edits now announce what changed through the transaction, which tells the views once when the user action ends. The comments should describe this so new edits follow the current pattern and not the retired one.

The comment above RoutingChange lists what a routing edit does. It changes the live engine through its locked methods, calls PimbraAudioProcessor::requestPlayingReload once, records the change for the window's views, and marks what the host state stores as changed. The modelLock comment in the processor used to tell new edits to record the change with markStateLoaded or markLiveStateChanged, and to call markLiveStateChanged after the transaction. That guidance is being rewritten. Edits now announce through EditTransaction::announce, and the transaction tells the views once, when the action ends. The separate "records the change for the window's views" step in the RoutingChange comment is therefore stale.

I will drop that clause rather than rename the mechanism in it. The modelLock comment is now the one place that documents the announce pattern, and naming it again here would be a second copy to keep in sync. The rest of the paragraph stays as it is: joining the caller's transaction, the host being told once, the section selector note, and refused or no-op operations changing nothing and telling nobody. I only rewrap the lines. This is a comment-only edit, so there is nothing to test, but I should check that RoutingChange's code actually announces through the transaction now.